Settings stored as registry strings are only read when they were written in quoted form. A value saved as hex(1) or hex(2), which is what regedit exports for strings with unusual characters and for expandable strings, is ignored, and the reader falls back to the default. Such values should be read as the text they hold: the UTF-16 data up to the first NUL, returned as UTF-8. Expandable strings should be taken as stored, with no environment expansion. Anything else, such as hex(b) data or a string requested as a number, should behave as before.

Today ReadString accepts a value only when its Type is TType::String and returns its Text. Any other kind gives the default. The parser keeps an unrecognised value as TType::Other and stores the data after "=" in Raw, so a hex(2) or hex(1) value ends up there with its type marker and bytes intact, and the reader cannot use it. I want the value to own the question "what text do you hold?" through a member that returns an optional string. That way every caller goes through one place and does not need to know about prefixes. ReadString then only asks for that text and falls back to def when it gets nothing. Integer reads stay apart, so a hex(2) value asked for as an integer should still give its default.

The decoding works on the cleaned hex data after the colon, which I take to be "aa,bb,..." with each byte occupying three characters. I pair every two bytes into a little-endian 16-bit unit, stepping six characters at a time. The loop needs only five characters for the last unit, because it has no trailing comma. I stop at the first zero unit, so trailing data after the NUL is dropped. A high surrogate followed by a low one combines into a single code point. A lone or unpaired surrogate becomes U+FFFD so that the output stays valid UTF-8. A small UTF-8 encoder handles one to four bytes. Nothing is expanded: a hex(2) value like %HOME% stays literal.

The test should cover a hex(2) value with an é and extra bytes after the NUL. It should cover a hex(1) value with a surrogate pair, a BMP character (the euro sign) and a dangling high surrogate before the NUL. It should check that an integer read of the expandable value returns the default. One fixture line used hex(2) for a non-string case; it needs to become hex(b) so that it keeps testing what it meant to.